When a document package can't be opened or read, the failure reason we report is in English ("no zip package", "no text parts in the package", "unreadable text parts"). Our users read Chinese, so these messages should be in Chinese, consistent with the rest of the user-facing text, so people understand why their document produced no text.

In packageText, every early return fills failed.reason with a short English string. It uses "no zip package" in two places: when zip_source_buffer_create returns null, and when zip_open_from_source fails. It uses "no text parts in the package" when no entry passes wanted(kind, name). It uses "unreadable text parts" when the read loop never sets anyRead. These strings probably reach the user directly, so they need translating. The control flow around them stays as it is. Both zip failures keep sharing one message, "不是ZIP格式的文档". The other two become "文档中没有文字部分" and "文档的文字部分无法读取". I am swapping the literals in place rather than adding a translation layer, because nothing in this function points to an existing lookup mechanism.

I still need to check other places where failure reasons are set, probably in other extractors. I also need to check any tests that compare against the old English strings, since those will fail. A test should confirm that non-zip bytes, a zip with no matching parts, and a zip whose parts cannot be read each produce the expected Chinese reason exactly. Storing the literals as UTF-8 in source should also be confirmed.